When the service runs in local mode, where every model call should stay on this computer, dictation still goes to OpenAI. The status endpoint also reports the service as unconfigured when no cloud key is present, and it tells the page nothing about local mode or the local models. In local mode, recordings should go only to a transcription server on this computer, set through CORVANE_LOCAL_TRANSCRIPTION_URL, or be refused with a clear message. Errors should name the server that was actually asked. The status should show the mode, the local model names, and whether local dictation is available.

Right now handleOpenAITranscription picks between options_.OpenAITranscriber and agent::TranscribeOpenAI, and nothing else. Local mode has no effect on that choice, so a patient's recording can still leave the machine. When transcription fails, the response always carries kTranscriptionFailedText, which blames OpenAI. handleStatus sets "configured" only from the cloud provider keys, so a local-only install with no keys looks broken to the page.

I'll move the choice of transcriber into a small Server::Dictate method. In local mode it calls agent::TranscribeLocally with options_.local.transcription_url and the providers' retry policy, and nothing else. Otherwise it keeps the current order: the injected transcriber first, then OpenAI. I'm checking local mode before the injected transcriber on purpose. The injected hook presumably exists for tests, and it must not become a path that lets audio out of the machine in local mode. Routing through the hook with a local URL would also be possible, but then the local-only guarantee would depend on how each caller wires the hook.

The error text needs care. TranscribeLocally already refuses before sending anything when the URL is empty or is not a loopback address, and its refusal says what to set. So in local mode the handler asks agent::LocalTranscriptionRefusal again. If that returns a non-empty string, that string becomes the error. If not, the server was allowed but the call failed, and the error is a new Russian text naming the local server instead of OpenAI. In both cases the provider detail stays in error_detail. Outside local mode the OpenAI text stays as it is.

For status, "configured" becomes true whenever local mode is on. I'll add local_only, a local_models object with the chat and vision model names, and local_transcription, which is true when LocalTranscriptionRefusal returns empty for the configured URL. The local model names are sent in every mode, because the page always offers the local chat model. ServerOptions needs the new local block, and start-up probably has to fill it from the environment; I still need to check that. Tests should cover four things. In local mode with no URL, the refusal text comes back and OpenAITranscriber is never called. In local mode with a non-loopback URL, the loopback refusal comes back. With a loopback server that is down, the error is the local failure text. And the status fields reflect each of these setups.